When the CUPS scheduler refuses the desk's subscription to job ends (for example because its MaxSubscriptions are all taken), the desk silently goes without it. It also asks again at every receipt. The clerk should hear once why the scheduler said no. Asking again should wait an hour rather than happen on every print.

Today `subscription(http, make)` tries to create the scheduler-wide subscription whenever `m_subscription` is 0. `createSubscription` returns 0 both when the scheduler does not answer and when it answers with a refusal, so the two cases look alike. After a refusal such as client-error-too-many-subscriptions, every receipt asks again and is refused again, and nobody is told. Receipts then lose the recorded end that would outlive the job. I'll have `createSubscription` hand back the scheduler's status text as the refusal. I'll keep it in `m_subscriptionRefusal` next to `m_renewDue`, so a refused subscription is not asked for again until that hour-long timer expires. A no-answer case leaves the text empty and keeps today's behaviour.

To tell the clerk once, I'm adding `m_refusalTold` and a `takeNotice()` override on the PrintSystem interface. It returns the refusal the first time and empty after that. ReceiptPrinter emits it as a jobProblem after the click, and the memory system returns empty. Tests should pin down three things: a refusal is reported exactly once, no new request goes out within the hour, and a later success clears the refusal.